Three exercises on the Tessel menu, 小键盘练习 (keypad practice), 笔形训练 (stroke-shape drill) and 彩色汉字 (colour characters), still answer "not yet available" when launched. Their windows should now open like every other exercise. Keypad practice is a special case: it should run under the name of whichever exercise was active before it and not start a run of its own. The menu test that launches every entry needs updating to match, and to check these behaviours. The program and the test should also register all exercise windows in one place, so they cannot drift apart.

Today the menu test keeps a kStillToCome set that lists the keypad, stroke-shape and colour-character exercises next to Tessel文章测试. For each of these it answers an "尚未提供" message box instead of expecting a window. Setup registers windows in two calls, registerDrillWindows and registerGameWindows, and the program's main does the same. Now that the picture drills and the keypad window exist, I take the three names out of the set. Only Tessel文章测试 stays.

I don't want to add a third registration call in both the program and the test. Instead I am adding a single registerExerciseWindows, declared in ExerciseWindows.h, and both callers will use it, so what the test registers is what the program registers. The keypad window probably needs its own table, so the test creates a "skeyboard" table with phraseRows(20, 1), next to playziku. The picture tables for the stroke drills are probably already covered by the loop over screenForExercise, but I still need to confirm that loading them works with those rows.

The main edge case is keypad practice. By design it leaves the context's exerciseName unchanged and starts no running session. I don't want a hard-coded exception in the test, so I'll read a keepsExerciseName flag from the catalogue entry. Before each launch the test records the current exerciseName. For entries with the flag, it checks that the opened window carries that earlier name and that nothing is running, then skips the usual checks on running->exerciseName. All other entries keep the existing assertions, including the check that the opened form matches ExerciseCatalogue::formFor. The stroke drill's own typing and judging are covered by the separate drill tests.